During a COPY, the connection's lock is only held around each libpq exchange and is free while the file's read() or write() runs Python code. Another thread sharing the connection can therefore get in mid-COPY and is cleanly refused by libpq instead of waiting. Other threads should wait for the whole COPY, as they do for any running statement, while the COPY's own thread gets a clear error if it reuses the connection.

Today every COPY exchange takes the connection's lock with the interpreter released, and the file's read() and write() run without it. That keeps a same-thread reuse from deadlocking, because libpq refuses it with "another command is already in progress". But it also opens the gaps between exchanges to any other thread. A second thread's statement or commit lands in the middle of the COPY and is refused, instead of queueing behind it as it would behind an ordinary statement. I want the lock held from the result that starts the COPY until its processing ends. The lock is recursive, so the COPY thread can take it again while _pq_execute_sync still holds it. The file's own callbacks and other coroutines of that thread would then get straight back in. That is why conn_check_not_copying has to refuse them, keyed on copy_thread, at pq_execute, pq_commit, pq_abort and pq_reset.

I'll add a small RAII class. take_locked runs under the lock on the result and holds the lock on when that result is COPY IN or OUT, announce records the thread with the interpreter attached, and release or the destructor lets go. The connection's copy_hold lets the COPY end early. In _pq_execute_sync it is declared before the locked block, so it is destroyed last. Edge cases: the error must be raised after release, a close() from another thread now waits for the transfer, and green mode still waits through the callback. Tests should check that a second thread blocks until the COPY finishes, and that a file's write() which executes on the same connection raises ProgrammingError rather than hanging.